Several test sources no longer match the project's automatic formatting style. Whoever runs the formatter over the tree gets a large, noisy reformat of files they never meant to touch, and a formatting check cannot pass cleanly. The binding test, with its hand-packed control table and split CP1250 string literals, is one of them. I want these test files brought into line with the formatter's output. Nothing the tests check may change: the same values, expectations and comments should remain, only laid out the way the tool produces them.

Right now the `BindingTest` fixture builds `def.controls` as a hand-aligned table with two entries per line. Once one entry gains the extra `kUpr` argument the columns stop lining up, and the formatter will not keep that packing. The test body also uses adjacent string literals for CP1250 text, for example `"\xC8" "a\xE8" "ak"` for Čačak and `"\x8A" "abac"` for Šabac. These sit on one line next to other arguments, which is not how the formatter lays out concatenated literals. Running the tool rewrites all of this, so the file on disk and the formatted file differ.

The split literals are there on purpose and must stay split. A hex escape takes every hex digit that follows it, so `"\xC8a"` would read as a single escape with an extra digit, not as Č followed by `a`. In the same way `"\x8Aabac"` would swallow all of `abac`, and `"\x9Ailo"` would only survive by luck. Whatever the layout, each escape has to stay in its own literal. The formatter keeps them separate and puts each piece on its own line, and that is acceptable.

I could wrap these regions in format-off markers and keep the hand layout. But that leaves exceptions to maintain, and it works against the goal of the formatter being the single authority. The other test files in the same pass get the plain formatter treatment as well: the `T_FIELD` list in the table test, a long SQL query broken into two literals, the `kind_name` helper expanded onto several lines, and the code page tests where single-statement `if` bodies collapse onto one line and trailing comments re-align. So I would rather accept the tool's output everywhere, and that includes the binding test.

In this file, `def.controls` becomes one `entry(...)` per line, with `?FREE` as the last one. The Čačak assignment and the `?FS` and `?TEXT` rows of the `cases` array spread their literal pieces over several lines. The `EXPECT_EQ` calls on `rec.fs.str()`, `UseOf(...).text()`, `text` and `ScreenText(...)` move their expected literals onto continuation lines. The trailing comments (Čačak in CP1250, Šabac, šilo being upper-cased, texts coming clipped) stay attached to the same statements. `TearDown`, the loop over `cases`, and the checks on `rec.b`, `rec.s`, `rec.l`, `rec.r` and `count` are untouched.

The main risk is a literal being merged or mistyped while lines are moved. The concatenated byte strings have to come out byte-for-byte the same: `"\xC8" "a\xE8" "ak     "` with its five trailing spaces, `"\x8A" "abac     "` padded to the picture width, `"\x8A" "ILO"`, and `"\x9A" "ilo"`. A dropped space or a merged escape would quietly change what is being tested.

No new test is needed, because behaviour does not change. The existing tests in these files should pass with exactly the same expectations as before. The formatter run over the touched files should then report nothing left to change, and that is the real check for this work.